Reading large XML documents spends too much time on allocation in the property setter. Every enumeration, integer, char and set attribute value is copied into a fresh string before it is parsed, even though such values almost never hold XML escapes. Reading should avoid that per-attribute copy when nothing needs unescaping. Values that do contain entities must still be decoded as before, and the error for an unknown enumeration name must keep its current wording.

Right now SetProperty runs every ordinal-kind attribute through Unescape, and Unescape always returns a std::string. When the value has no '&' it still copies the view, so each integer, char, set or enumeration attribute of each object costs one allocation-sized copy. Only then is the text passed to qdxTryStrToInt, qdxStrToInt or EnumInfo()->ValueOf. The float branch already passes raw straight to qdxStrToFloat. Since this runs for every attribute that is read, the copies add up. The property lookup in the class info is being made cheaper in the same pass, so this copy is the next cost to remove.

I'll add a small helper that returns a string_view. With no '&' it hands back the input view unchanged. Otherwise it decodes with XMLToStr into a caller-owned scratch string and returns a view of that. I keep Unescape as it is, because it is defined above and may still be needed where an owned string is required. The caller declares the scratch string inside its own case block. That way the returned view stays valid while the parse runs. The integer, char and set case needs braces for that local. The enumeration error message now builds its text with std::string(v), since a view cannot be added to a string literal with +.

This depends on qdxTryStrToInt, qdxStrToInt and ValueOf taking a string_view. That probably holds, but I need to check their signatures. A test should cover a plain numeric value, an enumeration given by name, a value containing an entity such as &#49;, and the unknown-name error text.